When several threads query one document at once, the structure result sometimes comes out wrong. For the straddling-text table fixture, a table can lose a column. This happens when one thread's structure query finds a cached decode whose character boxes the structure engine has already consumed. That thread then structures the boxless text and stores its result first. The structure must be the same every time, whatever the thread timing.

Right now, decode_and_structure and the streaming path in images() store the decode result in decode_cache_ before they store the structure in structure_cache_. In the in-place path the engine takes the characters' boxes (dropping_char_positions), so the stored decode no longer has them. A concurrent structure() call can find structure_cache_ still empty and decode_cache_ already filled. It then runs run_structure_engine over the boxless decode. If it wins the set_if_empty race, every caller sees a degraded structure. My fix is to reverse the order: the structure goes into its cache first and the decode after it. Then any thread that observes a decode without a structure is seeing a decode that still has its boxes, and structure() over it matches the combined pass. The finish() calls in the streaming paths have to read metadata and warnings from the decode value before it is moved, not from the kept cache entry. images() also has to take `kept` after storing the structure. It still computes warnings_beyond against the kept decode.

I would rather fix the order than lock the two caches together, because the caches are independent set-if-empty slots. To test this, I need a way to observe the structure cache without building it, so I'm adding structured_if_ready(). The test runs 20 rounds. In each round one thread calls structure() while the main thread spins until decoded_if_ready() returns non-null, and at that moment the structure must already be present. The root must also equal the single-threaded engine's result.